When the unit group editor or the daemon preferences dialog refuses OK, it turns to the refused field and focuses it. The field's old text is not selected, though, so the user has to clear the refused value by hand before typing a new one. The two dialogs also behave differently. The daemon preferences dialog looks the field up by id without preferring the shown control where two share an id, and it does not scroll the field into view. Both dialogs should show the page and scroll to the field, focus it, and select its whole text, so that what the user types replaces the refused value.

Today the unit group dialog has its own TurnToField. It finds the control for the field id with ShownControl, which prefers the shown one where two controls share an id. It shows the page that holds the control through ShowPageHolding, scrolls a wxScrolledWindow page with ScrollIntoView, and focuses the control. The daemon preferences dialog has a weaker copy. It uses FindWindow, so it may pick a hidden twin, it does not scroll, and it only shows the page and focuses. Neither copy selects the text, so focus lands in a field that still holds the refused value. Whether that text is selected on focus depends on the platform.

I could add SelectAll to each member, but then the duplication and the drift between the two dialogs remain. ShowPageHolding already lives in the shared dialog helper, so I am moving the whole routine there as a free TurnToField(book, root, field). ShownControl, ScrollIntoView and ShowPageHolding become file-local helpers beside it, and the header declares only TurnToField in place of ShowPageHolding. The new step is to call SelectAll when the control is a wxTextEntry. Spin controls, choices and check boxes are not text entries and just get focus.

In this file, the unit group dialog drops its member TurnToField, both anonymous helpers, and the wx/scrolwin.h and algorithm includes, and calls TurnToField(*notebook, *this, failure.field). The member declaration in its header has to go as well. The daemon dialog changes the same way, and any other callers of ShowPageHolding still need a look, since it becomes file-local. A field of 0, or an id that nothing holds, still does nothing. A control on no page of the book is focused without a page change.

The refused-field test should check, at the moment the box appears, that the right page shows, that the field has focus, and that its whole text is selected (selection from 0 to the last position, and not empty). It should run under a setup where focusing selects nothing by itself, so the selection must come from the dialog.